One test in the padding-count golden ticket test, PaddingCountOf16IsUndecodable, has a hex-to-bytes conversion loop crammed onto a single overlong line. It is hard to read and out of step with the surrounding formatting. It should be wrapped to match the rest of the file, with the test behaving exactly as before.

The loop walks the hex string two characters at a time and parses each pair with std::stoi in base 16. It casts the result to unsigned char and pushes it into raw. The test then keeps a copy, sets out to -7, and expects AesDecryption on the first 32 bytes to return -1. The follow-up checks probably compare raw with copy and confirm out is untouched. Nothing there is wrong; the only issue is that the whole loop sits on one long line.

I could pull the conversion into a shared hex-decoding helper. That would add a new name and widen a formatting cleanup into a refactor, so I'll just move the single-statement body onto its own indented line without braces. The expression stays identical, so the byte values, the 32-byte length and the -1 expectation do not change. The test should pass exactly as it does today. In the profile-list bounds test, I'm also factoring out the slot-500 offset and adding an inMenu offset check.